Several test files each declare their own subclass of ScriptedDialogs to cancel a run on a progress step or to keep the progress texts. These copies differ slightly from one another. The test double itself should offer this, so each test can set a hook inline rather than carry its own class.

Today ScriptedDialogs::progress records only the fraction and ignores the text. That is why the tests subclass it. This file's HookedDialogs calls a no-argument hook. Another file's version passes the step count. CancellingDialogs and RecordingDialogs repeat the same pattern, and RecordingDialogs also keeps the texts. I will move both the text list and a no-argument std::function hook into ScriptedDialogs. The hook runs after the step is recorded, so a hook can read progressSteps.size() in place of the old step argument. This is why a no-argument hook is enough. clear() must also empty the texts.

In this file the change is only to delete HookedDialogs and declare a plain ScriptedDialogs. The other helpers go the same way. A stress harness that records nothing should still override progress as a no-op, so that long runs do not build up lists. Tests should confirm that cancelling still happens at the same step count as before.